The source is not laid out the way the project's formatter produces it. Over-long lines are not wrapped, brace-list columns do not line up, and in some files binary operators sit at line ends instead of starting the continuation line. The code should be brought into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In this test fixture's setup, the `heading` initializer has its string literals aligned into columns. The second and third columns are not padded the way the formatter pads them. The `fields` list is a single long line holding two brace-initialized entries, and it runs past the column limit. Other files show the same kind of drift: trailing `+` and `||` instead of leading ones, include order, long `.arg` chains and comment alignment. So the cause is probably a formatter configuration the code was never run through. It is not a logic problem.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next run. Here that means re-padding the `heading` columns and splitting `fields` one entry per line. The Persian strings, the number, the date and the `true`/`false` flags must stay exactly the same. A good check is that the test still builds and passes unchanged, and that running the formatter again leaves nothing to change.